The connection keeps its own count of open transactions. That count goes wrong when the database ends a transaction by itself, for example SQLite rolling back after an error. The open-transaction count should come from each provider so that it stays correct. This includes the DBF provider, which never writes anything.

Right now the DBF session's beginTransaction, commitTransaction and rollbackTransaction do nothing at all, because the provider never writes. Once the Session interface requires transactionLevel(), and the Connection takes BeginTrans's return value and TransactionLevel from the session rather than keeping its own count, a provider with no state would always report 0. BeginTrans would then return 0 on a DBF connection, which goes against what ADO callers expect.

So I add a plain counter, level_, starting at 0. Begin increments it. Commit decrements it only when it is above zero, so a stray CommitTrans cannot push it negative. Rollback resets it to 0 because one rollback undoes every level. That is the same rule the Connection used to follow itself. I'm not adding a real transaction mechanism, since there is nothing to hold. Tests should check that nested BeginTrans returns 1 and then 2, that CommitTrans steps the count down, that a commit at 0 stays at 0, and that a rollback clears it.